When a GEDCOM file holds a top-level NOTE record that no person cites, the import drops it silently and the log says nothing. Every other record that isn't taken gets logged. Such a note should be logged too, with its text, so the user can see what was left out.

Today the record scan puts a NOTE record into noteAt when it has an xref, and does nothing else with it. Other unknown tags go through note(&r, r, r.tag + " record not taken"), but a note is only ever reached when a person's NOTE pointer is looked up. If nothing points to it, it vanishes. To log the leftovers I need two things: the note records in file order, and the set of xrefs that a lookup actually resolved. I insert into that set at the point where the pointer lookup succeeds. I keep a separate vector rather than walking noteAt, because an unordered_map would give an unstable log order. The vector also catches notes that have no xref, which nobody can cite anyway. A note cited twice just lands in the set once.

The test adds an uncited two-line note, @N1@, with a CONT line. It expects "@N1@ line 54: NOTE record not taken: Nobody cites / this note", so the lines are probably joined with " / ". The test already checks the log size exactly. That pins that the notes people do cite produce no such entry.